The computer-player tests repeat two long setups by hand. The 32 by 32 map with a pocket in the top right, open only at its bottom right corner, with two fuelled tanks of player 0 at the bottom and the enemy's tank inside the pocket, is drawn in more than one place. The "next run of the program from a saved game file" sequence is also copied into two tests. Any change to either setup has to be made in every copy, and the copies can drift apart without anyone noticing. Each setup should be written once and shared, and every test should keep exactly the same behaviour.

The pocket map is written out in full twice today. One copy is in the AnEnemyHiddenNearItsStartIsFound test of ComputerTest. The other is in the SearchTest fixture's setup, which also plays rounds against an idle opponent. Each copy calls drawMap with the same nine rows at size 32, sets lastPlayer to 1, places tanks of player 0 in slots 1 and 2 at column 12 + 4 * slot on row 28 with 500 fuel, and puts player 1's tank at 27, 2. The SearchTest copy also sets computerPlayers between these steps, but nothing in the map or tank placement depends on it. Apart from that, the copies differ only in that one keeps comments saying the pocket is open only at its bottom right corner and that the fuel is not what is tested.

I will move the pocket into a static helper on the ComputerTest fixture and write the description of the pocket once in a comment. SearchTest seems to build on that fixture, since its setup already uses its helpers, so it can call the same function. I still need to confirm that inheritance before relying on it. In SearchTest the call replaces the drawMap through tank sequence, and computerPlayers is set right after it. Setting it after the tanks should not matter, because placement only begins with nextUnitToPlace, which runs later.

The second duplicate is in the two SearchTest cases that round-trip a game file: TheSearchGoesOnFromTheGameFile and ATurnFromTheGameFileIsTheTurnUnbrokenPlayWouldPlay. Both encode the file and then run the same steps. They call computer::resetComputer and resetBattleState, assert that decodeBattle succeeds on "turn.emg", call computer::restoreFromGameFile, expect an empty warning, then call enterTurnStart, nextUnitToPlace and updateVisibility. I will make this a static helper on SearchTest that takes the encoded bytes, and move the explanatory comment into it.

The catch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion only returns from the function it is in, so a failed decode would return from the helper and the test would carry on against a half-restored state. Each caller therefore has to check HasFatalFailure after the call and return. The helper must also return void for ASSERT to compile there. The EXPECT on the warning is non-fatal and behaves the same either way.

One alternative is a helper that returns bool and has the callers assert on it. That would lose the decode error message from the failure report, unless I threaded the message out through the helper. Keeping the assertion inside the helper and checking HasFatalFailure keeps the message and is the usual gtest pattern. Another alternative is a macro, but that would hide the control flow and is harder to read than a normal function.

Nothing else should change. Each test still seeds the dice where it did before, and the pocket helper changes no positions or fuel values, so the existing tests double as the check. The two searches and playAgainstIdle should produce the same outcomes, and the turn comparison between unbroken play and play from the file should still hold. If any expectation shifts, the helper has drifted from the copy it replaced.